IniToRegistryInfo is still a stub that returns false, so a product's version is never registered. It needs to be implemented, and that requires the Patchwell install directory from the update service's registration. Today only the run-Patchwell button knows where that registration lives, and it keeps the location privately in this file.

Right now runPatchwell checks that a file-local constant, kPatchwellKey, exists under LocalMachine. If it is missing, it shows the "not installed" message. If it is present, it reads "InstallDirectory" from that key to build the program path. Implementing IniToRegistryInfo in another file needs the same registration key. Copying the string into a second place would let the two drift apart. So I am moving the key into the header next to the other shared constants as kPatchwellRegistrationKey, deleting the anonymous-namespace copy here, and pointing both the existence check and the InstallDirectory read at the shared name. kManualKey and the message text do not change.

The header also declares a cached patchwellInstallDirectory for later use. runPatchwell could use that cache, but I am leaving it reading the registry directly. That keeps its behaviour identical, and a fresh install gets picked up without a restart. A test should check two things: with the key absent, the not-installed message still appears; with it present, the program path still comes from InstallDirectory under the same key string.